Other tests now need to crash the PDF engine's workers mid-run, for example to show that edited text outlives such a crash. The only way to do that lives privately inside the PDF test. It also misreads a process whose name contains a ')'. Both need fixing.

The PDF test has a local killWorkers in an anonymous namespace. It walks /proc, reads each stat file, splits it on every ')' and keeps the piece after the first. It then takes field index 2 of the remainder as the parent pid and SIGKILLs every process whose parent is getpid(). The kernel does not escape the command name in stat, so a name that itself contains ')' shifts the fields. I could end up reading the wrong number as the parent.

I'll move the helper into the shared TestFiles helpers so any test can reuse it, rather than copying it into the GUI tests. While moving it, I'll anchor on the last ')' in the line: the state follows it after a space, and the parent pid is the next field. The shared file already pulls in csignal but needs unistd.h for getpid. Whether it has QDir and QFile still needs a look. This test then drops its QDir, signal.h and unistd.h includes and calls the shared helper from its killer thread. The existing killed-worker case should keep passing unchanged, and it now also covers the shared helper.